There is currently no way to open or print a file whose name begins with a dash. Any argument such as "-x.txt" is taken as a switch and silently dropped. The usual convention applies here: a bare "--" should end the switches, and everything after it should be treated as a file name, including "--help" and "--version". Separately, running with -p or -pt but no file just exits with a failure code and says nothing. It should print a short message on stderr explaining that a file name is needed.

Right now CCommandLineInfo::Parse treats every argument the same way. "--help" and "--version" set ShowHelp or ShowVersion and return at once. Any argument longer than one character that starts with '-' is handled as a switch: the leading dash is stripped and the rest is matched against the pt/p/Unregister/dde/Embedding/Automation set, and unknown switches are skipped. Everything else fills m_strFileName if it is still empty. Nothing ever stops switch processing, so a file literally named "-p" or "-x.txt" cannot get through. It either gets misread as a switch or gets ignored.

I want to add the conventional "--" terminator. I'll keep a local flag. When it is off, the current handling runs, and "--" turns it on and is consumed. When it is on, every argument goes straight to the file-name branch. That means "--help" and "--version" after "--" must also become file names, not early returns. The switch matching is cleanest pulled out into a private ParseSwitch, so the loop body stays readable with the extra nesting. The rules themselves do not change. One edge case is a lone "-". It still fails the size check and becomes a file name, as before. Another is that switches before "--" still work, so "-p -- -x.txt" should yield FilePrint with "-x.txt". I'll also update the header comment on Parse to mention "--".

There is a second parser to consider. Startup has an AsksForTextOnly check that scans argv for "--help"/"--version" before the GUI comes up. If I leave it as is, "-- --help" would still be answered as help on the terminal. Its loop needs to stop at the first "--", matching Parse.

In CWinApp::PrintFile, an empty m_strFileName currently fails quietly, lumped in with a missing document template. I'll split those two cases. An empty file name gets a stderr line prefixed with the lowercased m_pszAppName, saying -p and -pt need a file name. The missing-template case keeps failing silently, and m_nExitCode stays 1 in both.

For tests, the existing data-driven parse table should gain rows for "--", "-p", "--help". That case should expect FileOpen with the file "-p", which pins that neither the switch nor the help return fires after the terminator. Another row, "-p", "--", "-x.txt", should expect FilePrint and "-x.txt".